Exact endgame solving in the engine spends too much time on the last few empties, and that cost dominates whole-game solving and deep searches that reach exact depth. The small-empty solvers make real calls on their hottest paths, build move orders square by square at every node, and the transposition table is read and written even at depths where a lookup costs more than the nodes it saves. I want the same exact scores, with the same sign convention and the existing public entry points still usable, but noticeably faster near the end of the game.

Today `NWS_endgame` hands every position with 7 or fewer empties to `NWS_solve_few`, which runs `solve_n<N>` for N from 3 to 7. Each node calls `parity_order`, which walks the square list twice testing quadrants, and `others`, which searches the list for the played square. Three empties end in an out-of-line `NWS_solve_2`, which calls out-of-line `score_last_move`, which calls out-of-line `last_flips`. Above that, every `NWS_endgame` node hashes its position, prefetches, looks it up and records into the table, even at 8 empties.

The inner solvers should run as one flat body. I make inline internal versions, `count_flips_last` and `last_move_score`, and keep `last_flips` and `score_last_move` as thin wrappers so outside callers keep working. `NWS_solve_2` gets the same treatment through an always-inline `solve_2`. Plain `inline` is probably not enough, because it is called from two places and the compiler may keep it as a call in the three-empty loop, which is exactly where it matters.

Three empties get their own solver instead of `solve_n<3>`. The parity order for three squares can be read from quadrant equality alone. If two squares share a quadrant, the third is alone in an odd quadrant and goes first. Otherwise every occupied quadrant is odd and list order stands. That means the parity argument can go away, so the header's declaration of `NWS_solve_3` changes and its callers need updating. I walk through the cases to be sure `first_of_3` is right. If all three squares are in one quadrant, it returns 0, which is correct since that quadrant is odd. If squares 0 and 1 share a quadrant, it returns 2. If squares 0 and 2 share one, it returns 1. If square 0 stands alone, it returns 0. The remaining two squares must stay in list order for `solve_2`. The stability test is dropped at three empties, as its threshold already rules it out, though I should confirm that against the threshold table. A pass keeps the same squares and recurses with a negated window, and when neither side can move it falls back to `board_solve`.

For 4 to 6 empties, I replace the per-node ordering with a constexpr table indexed by the mask of squares lying in odd quadrants. The loop then walks indices, and `others` can copy by index without comparing squares. Each group still keeps list order, so the search order stays the same as before. I also drop the 7-empty case. With that many empties, the mobility ordering in `NWS_endgame` probably saves more nodes than it costs, so the cutoff becomes 6.

Hashing in `NWS_endgame` becomes conditional on having at least 8 empties. When a position is not hashed, `info` still feeds `movelist_rate`, so it must start as a miss rather than uninitialized, and `hash_record` must be skipped. The child-prefetch loop moves into a shared `search_prefetch_children`, so the midgame can use it too. Its condition of more than 8 empties is unchanged. The midgame's hand-off depth to `NWS_endgame` becomes a named constant of 12 instead of the literal 14, and the midgame now prefetches its own bucket before the stability test.

Tests should compare scores from `NWS_solve_few` and `NWS_endgame` against a plain minimax solver on many random positions with 0 to 10 empties. The set should include positions where one side or both must pass, and windows both below and above the true score. A separate check should confirm that `PARITY_ORDER` and `first_of_3` reproduce the old two-pass order for every parity mask. Node counts for a fixed set should also be recorded, so that a later ordering regression is visible.